During a gig, the stage's lightmaps step about once a second, and the video screen changes its picture about every two seconds. Each of these pictures is read from disk the first time it is shown, or again after it has been let go. A large picture costs more than a whole frame, so the show stutters once it is under way. The stage should read these pictures when it is set up, so that nothing is read from file mid-show.

Today a texture is decoded only when something asks for it. CreateTexture decodes on first use, and MakeResident decodes again when an idle texture has been let go. The lightmap cycle, the flash lightmap and the video screen's images therefore pay that cost on the frame that first shows them. The engine needs a way to load a named picture ahead of time and mark it as used now, so it is not let go until kIdleFrames later. For lightmaps, which go through the opaque-copy path, the prepared copy is what gets drawn. So when a copy source already exists, I only refresh its lastUse and skip re-reading the picture. Otherwise I note the use and build the copy right away. Preload returns false with no window, or when the surface cannot be found or has no GL name. I won't preload the whole screen folder: a large one would push the show's other pictures off the card.

To test this I need a count of pictures read from file. It is bumped in CreateTexture after a successful decode, and in MakeResident whenever DecodePicture succeeds, even if the size then mismatches. The test sets up the stage with the video screen cheat and takes a baseline after a couple of steps. It then runs through every lightmap, the flash and the screen's full image cycle, and checks that the count has not moved.